When the Zelko protocol controller answers a position query with something that is not a whole number, the back-end still reports a position. An answer without digits counts as 0, and an answer that starts with digits and then goes wrong counts as those leading digits. The next relative move, such as a cut to a target, is then computed from a place where the machine does not stand, and it drives there. A garbled or foreign position answer should end the operation with a communication error, be logged, and leave the machine unmoved.

Today `Wert_lesen` hands the text after the "@L<axis> " head to a local `leadingInteger` helper. That helper skips an optional sign, collects digits until the first non-digit, stops accumulating once the value passes the int32 maximum, and saturates the result. Anything it cannot read becomes 0, and trailing garbage is ignored. For a controller whose position feeds straight into the next relative move, both defaults are the worst possible choice, because a wrong number looks exactly like a good one. I want the read to succeed only when the answer really holds a whole number followed by the ACK, and to throw `COMMUNICATION_ERROR` otherwise.

I'll put the parsing in its own small unit, `positionswert` in machine/PositionAnswer.h. It returns an optional int and takes the ACK character it expects, so the rule is stated once and can be tested on its own. `Wert_lesen` then only decides what a missing value means. It writes a trace line with the axis and the raw rest of the answer, so a field failure can be diagnosed, and then throws. `leadingInteger`, together with its cstdint and limits includes, goes away, and TraceLog.h comes in for `Protokoll_schreiben`. I won't try to be lenient, for example by accepting the leading digits and only logging. The whole point is that a partial number is as wrong as none. The header comment on `Wert_abfragen` and `Wert_lesen` should say plainly that the text includes the ACK and that a missing number throws.

The edge cases that matter are an empty rest, a lone sign, digits followed by other characters before the ACK, a missing ACK, and numbers beyond int range. The old code saturated out-of-range values. I need to check what `positionswert` does with them; rejecting them probably fits the same reasoning. One layer up, `CommandLayer::Position_abfragen` also hands back 0 when a back-end is missing. That is the same fault one step removed, so it should go through the required-backend accessors and fail instead, leaving only `ControllerFamily::None` returning 0.

In the same file I'm pulling the program-store refusal out of `expectMotionStart` into a `[[noreturn]] refuseUnrecordedMotion`. The reason is that command-file lines sent while program-store mode is on can also draw a NAK, meaning the controller runs what it should have recorded, and they need the same treatment. The helper stops the axes, takes the final answer, and throws `ACK_ERROR`. If the stop or the wait fails, it disowns the final answer before throwing, so the final answer no longer holds the line for later commands. For `expectMotionStart` this gives exactly the old outcome, because stores is true on that path and the old code also disowned the final answer and threw `ACK_ERROR`. A new command-file path in `SendReq`'s file calls the helper, and `SendReq` gains a `heldByStop` flag so such lines respect a pending stop.

A test should set up a Zelko job rig that has already moved x to a known step count. It should then inject a bad "@Lx" answer and attempt a cut to where the machine already stands, parameterised over several malformed answers. It should assert `COMMUNICATION_ERROR`, that the simulated position is unchanged, and probably that no motion command follows the query. Well-formed answers, including negative ones, must still read correctly.